Opening a radio's serial port ignores other serial programs' lock files. Opening a device that minicom or a Qt program already holds should fail as "in use". That covers every lock form such programs write: text, binary, Qt's three-line form, and an empty file just created. A lock left by a process that has ended should be taken over, and our own lock should go away when the port closes. If our lock cannot be written, the user should hear the real system error, not "device in use". Separately, a relative or empty XDG_DATA_HOME should be ignored when choosing the ports links folder, as the XDG rules require.

The serial port layer's tests check opening pseudo-terminals and mapping port numbers to devices. Nothing checks how the port behaves next to another program that has claimed the same device. Serial programs mark a device with a lock file in a shared lock folder, and a radio tool that ignores these locks can talk over a minicom session or another Qt application. I want SerialPort::openDevice to honour such locks and to report PortFailure::InUse when the holder is alive. The lock naming and folder choice live in radiolink::device_lock. The tests should find the lock path through the same lockFileName and folderForLock functions, so they agree with the code by construction. When no writable lock folder exists, the tests skip rather than fail.

The lock formats matter. The classic text form is a ten-character, right-justified process number followed by a newline. The binary form is the raw pid as an int. Qt writes the pid, the application name and the host on separate lines. An empty file must count as held, because another program may have created it and not yet written its number. Treating it as stale would race that program. A lock whose pid no longer runs is stale and should be replaced by ours, which starts with our pid and a newline, and it should vanish when the port closes. When we refuse to open, the holder's file must stay byte for byte as it was.

To get a real running pid and a real dead one, I fork a child that pauses. For the ended cases I kill it with SIGKILL and reap it with waitpid before writing the lock, so the pid is free and no zombie keeps it looking alive. For the running cases the test kills and reaps the child before its checks. It reads the lock's content while the port is open, before close, and removes any leftover file so rows do not interfere with each other.

A second failure mode needs its own outcome. If the lock cannot be written, reporting InUse would send the user hunting for a program that does not exist. The port should report PortFailure::LockFailed, its systemErrorText should carry the operating system's message, and no half-written lock should remain. I can provoke a write failure without special permissions by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Writes then fail with EFBIG, so the expected text is strerror(EFBIG). The limit and the signal disposition must be restored right after the open attempt, before any assertion that could bail out of the test.

The links folder has a related rule. defaultPortPlaces derives the links folder from XDG_DATA_HOME, and the virtual radio makes its links in the same place. Per the XDG specification, a relative or empty value must be ignored and ~/.local/share used instead. The current code probably takes the variable as given, so a relative value would put links somewhere relative to the working directory. The existing test only covers an absolute value. I will turn it into a data-driven test with absolute, relative and empty rows, while keeping the device prefix check at /dev/ttyUSB.

Other pieces probably move with this. The serial port implementation needs the lock taking and release, and the failure enum and its user-facing messages need the new cause. Whatever resolves XDG_DATA_HOME, possibly shared with the virtual radio, needs the fallback. Those still need a look across the project so that both sides choose the same folder.